A few lines in the font code, such as the space-glyph early return in TSystemFont::DrawGlyph, run past the project's line-length limit or don't match the house formatting style. Reflow them so the formatter's check passes and diffs stay clean, with no change in behaviour.

In TSystemFont::DrawGlyph the half-width space case is a single-line if whose return picks between TextExtent{width, height / 2} for vertical text and TextExtent{width / 2, height} for horizontal. That line is too long for the column limit the formatter enforces. The full-width space line right after it fits, so I leave it alone. The fix is to break the long line so the return sits indented on its own line. I'm not adding braces or reshaping the logic, because the goal is only what the formatter would produce. The same reflow is needed in the font table source and its tests: one-line function bodies get expanded, long calls and string concatenations get wrapped, and the WalkText lambda gets reindented.

Nothing here changes behaviour. Space still returns without drawing, and the full-width space still advances {width, height}. The existing tests already cover this, for example PlatformSpacesAdvanceWithoutDrawing expecting {12, 20} and {24, 40}. They should pass unchanged, and running the formatter again should show no further diffs.